Two channel databases, say before and after an editing session or from two receivers, cannot be compared with any confidence. What is missing is a comparison that reports nothing for identical databases. For an edited copy it should list exactly the edits, one readable line each: renames, moves, additions and removals, flags, PIDs, networks, satellites, transponders and MUXes. It must not flag services that only shifted because something was inserted or deleted. This matters because a noisy or incomplete report makes the comparison useless. While there, the matching tests should stop re-testing the transponder merge tolerance, which other tests already cover.

The matching test runs each case against one present service with a per-case symbol rate. Some cases, such as "13 MHz above at 27500" and "4 MHz at 5000", really test the merge tolerance and not the matching. The transponder merge tests already own that tolerance through MergeToleranceFollowsSymbolRate. So I fix the rate at 27500, drop those two cases and give the present service's name a default of "Nova". Only "empty names" needs to override it. The by-key and by-name counts can then be checked together as one tuple.

The real need is coverage for comparing two databases, which is declared in list_compare.h. I want a single table-driven test. Each case builds the same baseline store twice, applies one edit to the second copy, rebuilds it the way saving and reading the file back would, and checks the report line by line. The baseline has two satellites, Helion at 19.2E with 11494 H and 12000 V, and Corvina at 13.0E with 10700 V. It also has MUX 1 and 2, network 1, satellite TV A to F split across the two 19.2E transponders, radio R on 13.0E, and terrestrial T and U. Comparing exact text lines catches wording, ordering and the section prefix at the same time, so I prefer that to asserting on structured fields. I also check that the result's emptiness agrees with there being no lines, so "nothing" and IsEmpty cannot drift apart.

The edge cases are the point of the test. Moving one service down must report only that service, not every service it passed. Moving two up must report just those two. An insert plus a delete must produce an added line and a removed line and no moves, even though every later row shifts. Changing a transponder's frequency by less than 13 MHz at 27500 must read as "changed: frequency", not as a removal and an addition. Deleting a transponder must report the transponder and each service that went with it. Moving a MUX's frequency must still pair U by name and report a tuning change. Giving a service network 7, which does not exist yet, must report the new "Unknown" network and the network change on that service. Satellite and network edits should list which fields changed, such as name and DiSEqC.

A small Mark helper that sets Cut marks and returns the store lets each move or delete stay a one-line lambda. The cases are held as tuples of a label, a std::function edit and the expected lines, which is why functional is needed.

I also want the neighbouring tests to be more compact and to fail more clearly. The order-like test can unpack tuples instead of carrying a local struct. The reorder test can render each row's name, number and order key into one string and compare that, instead of looping with separate expectations. It can add its terrestrial services through CStoreBuilder::TerrService, which keeps its own order key. The duplicates test can render the groups to text the same way. Alongside this, the builders change: MakeMux takes a symbol rate, and CStoreBuilder::Mux and TerrService move inline into the header. Those changes need to build before these tests do.

The expected strings rest on my reading of the comparison's format. Examples are 19.2E, 11494 H, "sid 9", "audio 256 Dolby" and the "->" arrows. If the output disagrees, I need to decide whether the test or the formatter is wrong rather than simply copy the output into the test.